The link-finding command scans a screenshot of a window for pure-blue text and prints the centre of each link it finds. It is slow on large windows. It also misreports links whose underline is separated from the text by a row of anti-aliased pixels with no pure blue in it. In that case the text and its underline come out as two separate bands, with two wrong centres. Links should be found quickly, and each link should be reported once, at the centre of its text and underline together.

Today `Links` copies the screen region into a compatible bitmap selected into a memory DC. It then calls `GetPixel` on that DC for every pixel it tests. That is one GDI call per pixel, and both the band scan and the column scan touch every pixel at least once, so large windows are slow. The band-growing loop also stops at the first row that has no blue pixel. Anti-aliased glyphs often leave exactly such a row between the letters and the underline, so one link is split into two bands. Each band then prints its own centre, both wrong.

For speed I deselect the bitmap and read it once with `GetDIBits` into a byte vector. I use a top-down 32-bit DIB, with a negative height, so row `y` sits at offset `y*w*4`. The bytes are ordered B, G, R, so the `blue` lambda checks `p[2]` and `p[1]` below 60 and `p[0]` above 200, the same thresholds as before. After the read, the bitmap, DC and screen DC are no longer needed, so I release them right away instead of at the end. For the gap problem I could merge nearby bands afterwards. It is simpler to keep growing a band until three consecutive rows have no blue, with `bottom` set to the last row that had blue. The loop is also bounded by `h`, which the old `for (;;)` handled awkwardly through the inner loop condition. Any columns in the skipped empty rows stay false, so the horizontal splitting is unchanged.

The next search can skip empty rows this band has already looked at. So `y` becomes `bottom + 3`, since those rows are known to have no blue. Two separate links vertically less than three rows apart will now merge; that seems acceptable for text lines. A test should cover a link with a one-row blank gap before its underline and expect a single centre. It should also check that links on well-separated lines still come out separately, at the same coordinates as before.